While a rollout runs, the web console can't get the loop's attention. A stop request from the browser sits unread until a timer or status event happens to wake the wait, so the stop takes effect late. The console should be able to wake the running rollout and have a stop acted on straight away.

Rollout::Wait builds a pollfd list and waits with a timeout from NextWake(now). The list holds the rollout's own descriptors, with the status descriptor added when status_ isn't empty. The only outside way in is a signal via interrupts and waitMask, and when that interrupts the wait the function returns early and the loop checks it at the top. A front serving others, such as the web console, has no such way in. I'll give RolloutSettings a wakeFd, defaulting to -1, and an onWake std::function. Wait polls the descriptor, and when it is readable it calls onWake, which may raise *interrupts. I append it last so that Dispatch, which probably reads entries by their position, finds the others where it expects them.

Edge cases: wakeFd set but onWake null means the call is skipped. Waking with nothing to do just dispatches as usual. A wake that raises interrupts still goes through Dispatch, and probably the top of the loop then sees the flag. I'm not draining the descriptor here, so onWake has to do that or poll will keep firing. The header also needs the functional include. A test should use a pipe as wakeFd, write to it during a long wait, and check that onWake runs and the rollout stops promptly.